When the window goes away (its close button, the page's quit, or SIGTERM/SIGHUP as the session ends), whatever the page has not yet stored is lost. WebKitGTK never completes a database write that a page starts while it is being left, so the page's own pagehide save does not help. The window should let the page store first and close once it answers, or after a fixed limit it cannot stretch. A user close may stay open if the page says it cannot store. A session end never waits for the user. The window smoke test should exercise both cases.

The smoke program runs as one of four phases: main, restart, foreign and late. Each phase drives the window from a detached thread started in on_first_load, and then `main` hands `run(steps)`'s code to `std::_Exit`. Today nothing asks the page before the window goes. The shell is getting a leave step: a frozen bridge `window.__KAVREL__` with `onLeave` and `leave`, a limit for the page's answer, and SIGTERM/SIGHUP held and read through a signal descriptor. The smoke needs to prove two behaviours of that step from the outside.

The first new phase is "leave". The page registers a handler that answers `{stored: false, stay: true, reason}`. The drive thread closes the window and sleeps longer than the limit. It then checks that the page still answers `document.readyState` as complete, which shows the window was kept. Next it records the time and sends SIGTERM to its own process, and the program must end at once with code 0. The second phase is "stuck". The handler returns a promise that never settles. I keep that promise on `window.__neverStored` so it cannot be collected and end the wait some other way. The thread records the time and closes the window, and the program must end no sooner than the limit and not much later.

Waiting ten real seconds in a test is too slow. So the test control takes a `leave_limit`, and the smoke sets it to `LEAVE_LIMIT` of 2000 ms. The timing checks run in `main` after `run` returns, against `told_to_end`. That value is an atomic holding the clock's raw count, because the drive thread writes it and the main thread reads it. For "stuck" the elapsed time must be at least the limit. For "leave" it must be under the limit. Both get an upper bound of the limit plus `test::scaled(10s)` for slow machines. The check also requires that `told_to_end` was set at all, so that a run that ended by some other path cannot pass. The exit code must be 0, and the final code becomes 1 if any check failed.

The page must have run its effects before I register a handler, or the app may register its own afterwards and replace mine. I split the render wait out of `take_screenshot` into `wait_for_page`, and the screenshot now calls it, so screenshots behave as before.

The held signals only work if they are blocked before any thread starts. Otherwise some thread without the block takes SIGTERM and the default action kills the process. The real program calls `platform::hold_end_signals()` first thing in main, so the smoke does the same at the top of its `main`. Then `::kill(getpid(), SIGTERM)` lands on the descriptor and takes the shell's session path, not the default action. That is exactly what "leave" needs to show, because a session end must ignore `stay`. It needs `<signal.h>` and `<unistd.h>`.

The usage check and its message gain the two phase names. The header comment describes each phase in the same style as the others. The existing phases are untouched apart from the shared render wait, the held signals and the shortened limit.